The command-line tool's folder commands (run, list, names) and the tags command work on folders and files by path. If a folder is renamed or replaced partway through a command, later steps can act on a different folder than the one first read. A path component that is a symbolic link can also redirect them. Users want each command to keep working on the folder it first opened.

A run whose folder could not be read in full should not end with a closing message that claims more than is true. The tags command also needs options to follow a symlinked FILE and to skip flushing new files to disk.

Right now the folder commands pass `*args.folder` as a string everywhere. `RefreshFileList` reads it by name, and `MakeList` checks `--file` with `lstat` on the joined path. `MakeSubFolder` takes a `std::filesystem::path`. Each of these looks the path up again, so the steps can end up working on different folders. I want the folder opened once, as an `OpenFolder` from a `core/open_folder.h` header, and held for the whole command.

`MakeList` should take that handle and use `fstatat` with `AT_SYMLINK_NOFOLLOW`. A `--file` value that is not a bare name should get ENOENT. `MakeSubFolder` becomes a handle plus a name, so this header's declaration changes. In tags, `notMade` can key on the index of the opened folder instead of the path. The program's own folder errors need their own category so `NoteCause` can translate them.

A folder read that stops partway should stop the closing message from claiming the whole folder was done. I'm adding `DropClosingMessage` and an `m_dropClosing` flag for that. `EndRun` or the closing code probably needs to check the flag, so I still need to look there.

Tests should cover several things:
- a `--file` given with a slash is rejected
- a subfolder that cannot be made is reported only once
- no closing message appears after a partial read
- `--no-sync` and `--follow-symlinks` parse as expected